The switchboard's View button doesn't show a real Table View yet. The Table View window is not created at start-up, and the switchboard tests can't check what the view does once it opens. We need the Table View to exist as a real window, opened modally from the switchboard. The tests should be able to confirm which table it opened and that the table is active.

Today DllForm1 is a bare QDialog* global with nothing behind it, and start-up only has a comment saying where the Table View would be created. Now DllForm1 becomes the view's own reference to a TDllForm1. Start-up creates it after the switchboard and clears it before the windows are destroyed. The switchboard tests build their own TAppForm1 and never run start-up. So the first opening probably creates the view itself, and the fixture must delete DllForm1 and null it in teardown so nothing leaks between tests.

The view is modal, so ViewBtn1->click() does not return until the view closes. I can't inspect the view after the click. Instead, a zero-delay QTimer::singleShot runs inside the modal loop. That helper checks that DllForm1 exists and is visible and modal, runs a test body on it, and then presses OKBtn1 if the view is still showing. This is cleaner than hunting for QApplication::activeModalWidget. The tests should pin down two things: a path typed by hand reaches Table1.tableName() exactly as typed, and a long path opens the table as active.